The alarm pop-up's logic reads the clock on its own through a time source it is handed. Its snooze and timer rules can only be tested by setting a fake clock before each call. It should instead take the moment as an argument, so tests just pass the time in.

Right now Form3 keeps a TimeSource in PopupLinks. SnoozeClicked and TimerFired each call links_.time.Now() to get the moment. The tests have to build a FakeTimeSource and call time.Set to move it between clicks and ticks. That makes the snooze-across-midnight cases clumsy, and the time is hidden state the logic does not need. I'll drop time from PopupLinks and have SnoozeClicked and TimerFired take a const LocalTime& now. The header then needs LocalTime and no longer needs TimeSource.

The only thing that still needs a clock is the Qt view. Form3View's constructor takes a TimeSource&, stores it, and passes time_.Now() from the snooze button handler and from timerEvent. Any other place that builds PopupLinks or Form3View probably needs updating, so I'll search for them. The tests should pass the times directly. They should pin down three things: no ring before the snooze has run out, exactly one burst once it is due (including across midnight), and that a disarmed alarm closes without ringing.